In adjust mode, clicking on a slider's track beside the thumb (not dragging the thumb) steps the value right away. When that step cannot be sent, for example because the port is closed, an error box appears. The box takes the mouse release, so after it closes the slider keeps auto-repeating as if the button were still held. It keeps stepping and brings up more boxes. A track click that leads to a box should end with no repeat running, the same way a drag interrupted by a box already ends cleanly.

The problem is in how QSlider handles a press on the track. It calls triggerAction for one page step at once, and only after that call returns does it arm its repeat with setRepeatAction and start the timer. In our case the step sends a command. With the link closed, the panel shows "PORT isn't open." and then "Send error". While those boxes are up they receive the release. By the time control returns to the slider, the user's button is up, yet the slider arms the repeat anyway and nothing ever cancels it. The panel already calls zr::widgets::releaseHeldSliders around its box, and that deals with a drag step. It cannot help here, because at the moment it runs the repeat has not been armed yet.

The fix therefore has to act after the press handler has finished. My plan is a companion call, stopRepeatsAfterBox, which the box code calls once the box is done. It probably posts a deferred reset that sets each held slider's repeat action back to SliderNoAction. That reset runs on the next event-loop pass, after mousePressEvent has armed the repeat. I considered subclassing the slider to override mousePressEvent, or filtering mouse events. Both would need changes at every place a slider is built, while the box code is the single point where we know a release was swallowed. The panel's box path also needs to gain the new call, next to releaseHeldSliders.

The test should reproduce the real sequence. It closes the link and has the sink's onShow hook call both helpers, as the panel does. It computes the handle rect from the style and presses a few pixels to one side of the thumb. It uses the left side unless the value is already at the minimum, in which case a left click would not step, so it uses the right. It then runs processEvents so the deferred reset fires, and checks that repeatAction is SliderNoAction and that the sink recorded exactly the two messages. Because repeatAction is protected, the test reaches it through a member-pointer helper. At the end it sends a release to leave the slider in a clean state.